When the program starts without a signed-in member, it opens the sign-in window on its own. If the user clicks the main window's sign-in button while that window is still up, they should get that same window brought forward, not a second sign-in window. Two sign-in windows confuse the user and clash with the rule that only one account window is open at a time. Once the open window closes, no sign-in window should remain and no account window should count as open.

The account windows track the open dialog through the global g_hAccountDialog, and an existing test already checks that only one account window is open at a time when account buttons are pressed. The path not covered is the sign-in window that opens automatically at startup with no session. Its class is CLoginWnd. The main frame's loginBtn probably does not treat that window as the current account window, so a click may start a fresh one. I still need to check how the startup path and the button path each register their window before settling on the fix in the account code.

The fix belongs there: the button's handler should see an already-open sign-in window and raise it, rather than each caller working around it. I will confirm the startup path records its window in g_hAccountDialog and in whatever accounts_->AccountWindowOpen() reports, so the button finds it.

The test waits until g_hAccountDialog is a CLoginWnd and clicks loginBtn through window_test::ClickControl. On the next turn of the loop it checks that g_hAccountDialog is still that same window and is visible. Since nobody signs in, it closes the window by posting WM_MRDK_ACCOUNT_CHANGED. After the window is destroyed, it runs the loop 300 ms longer. Then AccountWindowOpen() must be false and g_hAccountDialog must be null, so a second window queued by the click would be caught.